Scenario code that wants to play a movie and then move on to a named scene has no way to drive the movie scene without depending on its concrete class. The movie scene should be configurable through the same abstraction the scenario side already uses for called scenes, so that scripts can open movies with a movie name and a follow-up scene.

Right now MovieScene derives only from SkippableScene. Its SetMovieName and SetNextSceneName are plain members that store into m_movieName and m_nextSceneName, and the opener is expected to set both before the next frame. The scenario layer probably works against interfaces declared in scenario/CalledScenes.h, and a movie scene can't be handed over as one because it doesn't implement IMovieScreen. I'll make MovieScene also inherit IMovieScreen and mark both setters override. That way the compiler checks that their signatures match the interface's pure virtuals. Wrapping the scene in a separate adapter would just add another object for no gain.

The getters stay non-virtual. Finish, Update and DrawScene are left as they are. Adding a second base brings in multiple inheritance, so I still need to check that nothing casts between the two bases unsafely, and that whatever creates or looks up the movie scene for the scenario hands it out as IMovieScreen. A test should set the movie name and the next scene name through an IMovieScreen pointer, then confirm that GetMovieName and GetNextSceneName return those values and that Finish goes to the named scene.